The benchmark helpers can build the largest recipe files, but they have no way to produce a USDA SR28 abbreviated nutrient table at full size. Without one, importing a real-sized ABBREV.txt cannot be timed. I need a generated table shaped like the real file at its real food count.

Today the bench header offers WriteLargestFiles and RecipeTextOfLines. They cover stored recipes but give the importer nothing to chew on. I'll add a generator that returns the whole table as a string and defaults its count to the SR28 size, 8790 foods. Returning a string rather than writing a file lets a benchmark time the parse alone, without disk I/O. Each record follows the caret/tilde layout. It has a five-digit number in tildes, then an upper-case description built from a food word plus two to six modifiers joined by commas. Fifty-one more fields follow. Two of them, indices 49 and 51, are household weight text, and about one in five of those is left empty. Every other field gets a number with three decimals. Lines end in CR LF.

I'll use a fixed-seed linear congruential generator so the output stays the same from run to run. Because every value carries three decimals, the file comes out somewhat larger than the real one, and I'll say so in the comment. The implementation needs the cstdio and iterator includes. A test should probably check the line count, that each line has 53 fields, and that two calls give the same output.